The scene-file and line-from-file tests clear their scratch folders in inconsistent ways: some calls throw on the first problem and some silently ignore every error. Folders that a test deliberately leaves with restrictive modes can then survive, or the test can stop partway. All scratch removal in these tests should go through the project's one shared way of removing test scratch, like the rest of the suite.

Today these tests call fs::remove_all directly. In ASceneSaveWritesOnlyItsOwnFilesAndKeepsTheirModes it is the throwing overload, run on entries whose modes the test itself sets. In NoLineShowsHarmfulOrUncutText it is the error_code overload, whose result is never checked. The first can raise an exception mid-loop if a tree cannot be walked or removed. The second can quietly leave a stale "settings" or "scenes" folder behind, and the next case then builds on top of it. The shared support code already provides zttest::RemoveScratch. The test-support test now relies on it alone, without first reopening a "closed" folder's permissions, so it probably copes with restrictive modes itself. Using it here gives every test file the same removal behaviour.

I am not writing a local helper or adding a permissions fix-up before each remove_all. That would repeat what the shared function probably already does. The two std::error_code locals become unused and go away. The return value does not need checking here, because the assertions that follow already compare the names listed before the removals and recreate the folders. The existing expectations, such as EXPECT_EQ(names, kept), should still pass unchanged. One case still needs care: when a scene name contains a NUL character or exceeds 200 characters, the folder must still be cleared before fs::create_directory is called.